The test driver that runs the real program windows can only type text and click buttons, and it always closes a tips window with its OK button. The program is gaining keyboard shortcuts: Enter in the content box generates, Ctrl+S saves, and Ctrl+C copies. Tips windows should also close on Enter or Escape. Tests need to press keys the way a user does, through the program's own message loop, and must fail rather than hang if a key does not close a tips window.

Today the driver's Pump peeks each message and calls TranslateMessage and DispatchMessageW itself. Keyboard shortcuts are probably handled by the runtime's own loop, through the shortcut table that WindowRuntime::Create now receives, so the driver's loop would bypass them. Pump therefore has to hand messages to runtime_->Deliver when a runtime exists. To press a key I'll add a static PressKey(key, shift_state, held). It sets the keyboard state from event::kCtrlDown, kShiftDown and kAltDown, then posts WM_KEYDOWN and WM_KEYUP to the focused window. The lParam carries the scan code, a repeat count of 1 and, when `held` is true, the previous-state bit, so a held-Enter auto-repeat can be tested. I post the messages rather than sending them, so they go through the loop. The test fixture resets the keyboard state afterwards so Ctrl does not stay down.

For tips windows I'll add a TipsCloser choice (OK button, Enter, Escape), set with CloseTipsBy. Each TipsSeen gets a closed_by_key flag. When the closer is a key, the timer posts that key instead of clicking OK and counts ticks. If the same window is still open after kTicksForAKey ticks (the comment says half a second), the timer clears the flag and clicks OK, so the test sees a failure instead of a hang. Tests should check that Enter generates only when the content box has focus, and that Shift+Enter, a held Enter and Ctrl+Alt+S do nothing. They should also check that Ctrl+S saves from anywhere in the window, and that the key alone closed each tips window.